The AVX2 blend kernels are slower than they need to be, and yuv420p chroma is the worst case. U and V are blended as two separate passes, so the 2x2 coverage weights are computed twice from the same mask rows. The subsampled paths also handle only eight pixels per step. I want faster AVX2 blending for every plane shape, with output byte-for-byte identical to the scalar kernels. The blend must also not form pointers past the last coverage row, because the final mask row is not guaranteed to be padded out to the full stride.

Today every AVX2 kernel takes the plane pointer, stride, a reference to the clipped layer and a reference to the paint. The plane is raw bytes, so every store through it may, as far as the compiler can tell, change the layer or the paint. That probably forces reloads of the mask pointer, the width and the paint values inside the hot loops. On top of that, yuv420p lists its chroma as two separate passes of half1. Each pass recomputes the same 2x2 weights from the same two coverage rows. half_row works in steps of eight pixels, using half_weights widened through cvtepu8 and madd, and it keeps a store8 just for the one-byte case.

I am changing the kernel signature so that it takes a pointer to targets, each holding plane, stride and paint, along with the clipped layer. On entry each kernel copies the layer, and each full kernel the paint, into locals, which removes the aliasing question. The alternative would be to sprinkle restrict qualifiers over the signatures, but local copies are plainer and cheap. The same signature lets one kernel receive two targets, so yuv420p's U and V become a single pass. It computes the weights once and applies them to both planes. The dispatcher therefore needs a new kind, half1_two, and a pass list that advances the plane index by two for it. The KernelTable entries become half<1, 2> and half<2, 1>. The scalar table, and any other ISA table, also has to adopt the new signature and kind, which still needs a look. Only targets[0].paint.alpha is used for the shared weights. That relies on U and V carrying the same alpha, which paint_planes probably guarantees and I should confirm.

half_weights moves to 32 coverage bytes per row using maddubs against ones. Each pair sum is at most 510, and two rows together reach at most 1020, so 16-bit lanes hold them. Shifting right by two brings the result back to at most 255. The in-lane behaviour of maddubs works out neatly: the low 128 bits hold pixels 0 to 7 and the high 128 bits hold pixels 8 to 15, so widening each half gives them in order. The one-byte store then goes through store16, and store8 has no callers left. For nv12's two bytes per pixel, each half is duplicated per pixel with permutes, mixed as four vectors, packed, and reordered with a cross-lane permute.

For full4, I want to stop ANDing weights with lanes.touched. Instead every byte is blended, and the untouched alpha byte is put back with a blendv against the loaded original using touched_bytes. The blended value in that byte is thrown away, so whatever lanes.value holds there does not matter. I am also adding unroll pragmas to the small per-vector loops.

The edges matter here. The lone first column still goes to scalar::weight and mix_pixel. I am now tracking it as an offset, first, instead of stepping pointers. Pairs left after the last full block of sixteen go to scalar::half_pairs, and the lone last column is handled as before. The all-zero skip and the opaque fill fast path now test 32 bytes per row. Row iteration no longer goes through for_each_half_row: the lone first and last coverage rows go to scalar::half_row with one row, and each destination pointer is computed from its row index. That way I never build a pointer one stride past the final mask row, which need not be padded.

Tests should compare the AVX2 output with the scalar output for every format. They should cover odd and even x and y, widths on both sides of a sixteen-pair block, heights with lone rows, and a mask allocated exactly to its last row. They need both opaque and partial alpha, and should check that untouched alpha bytes in the four-byte formats survive. They should also check that both of yuv420p's chroma planes are blended.